The scene tool can only bring in objects as Mokkel (.mkl) or X (.x) files, and its Save As offers only Stagora, parts data and X. Users who have models in glTF (.gltf, .glb) or Wavefront OBJ should be able to open them as objects in the scene, and should be able to export the scene as glTF. Today those formats are locked out entirely.

Today SceneCommands::OnOpen gives the chooser only kOpenFilter. OpenPath sends a file to doc_.AppendObject only when its extension is "x" or "mkl". OnSaveAs offers only kSceneSaveFilter. So a .glb or .obj file cannot be picked, and even a typed path would fall through the extension check. The object loader is probably being taught to read glTF and OBJ meshes, with viewport::IsInterchangeExtension as the single test for which extensions count. I will use that same predicate in OpenPath rather than hard-coding "gltf", "glb" and "obj" again, so the scene and the loader cannot drift apart.

For the dialogs, I keep the designed filter strings as they are and append the interchange entries with shell::WithFurtherFilters. This keeps the existing filter indices stable. Opening gets one combined glTF/OBJ entry. Saving gets glb and gltf only, because the scene exports glTF and not OBJ. I still need to check that the Save As path actually routes .glb and .gltf to a scene exporter. Otherwise the new filters would offer files that silently do not save. A test should pin the exact composed filter strings: designed part first and unchanged, then a single terminating "||". It should also check that opening a .glb or .obj path appends an object and notifies ItemsChanged.